The test that unknown codes end in the help list runs one entry, the trailing-blank code "regT ", and then skips every check on it. That entry costs a full run and verifies nothing. Every code in the loop should be checked in full, and the list should still cover a varied set of unknown codes.

Today `UnknownCodesEndInTheHelpListWithTheCodeAsTyped` runs `tree.run` for each code and computes `trimmed`. For "regT " it then hits a `continue` before any expectation. The comment says the trailing blank is checked below, so that case is probably covered by its own test, which I still need to confirm. Inside this loop the entry is dead weight, and the special case muddies a loop that should treat every code the same way. I drop "regT " and the `continue`, and add "capa1" in its place. "capa1" is an unknown code with a digit run straight onto letters, which contrasts with "capa 15".

The truncate-and-trim step still matters for `long_code`. It is 80 characters, so it is cut to its first 72. That code has no blanks, so trimming trailing blanks changes nothing. For every code, the test should pin the full stdout: banner, usage, argument echo of the trimmed code, info lines, day echo, and the help list. It should also pin stderr as "program aborted @ 154".